The card-slot lookup ("which slot holds the prompt's card") is written more than once in the test code. One copy throws when no slot matches, and another returns -1. Test helpers should share one definition of this lookup, with a single way of reporting the no-match case, so the copies cannot drift apart.

This file has its own RightSlot. It scans slots 0 through 9 for the one whose FudaNum equals OdaiNum and throws fw::RuntimeException when none matches. The soak program has a near copy that returns -1 instead. The other file also keeps a private ResultWindow cast. The soak program will move to game::testing::RightSlot, which returns something optional (it tests !slot and uses value_or(0)). So the game-testing support should own the lookup, and this local copy and its header declaration go away. Once the throw is gone, the fw/Exceptions.h include is unused, so it goes too. I could keep this copy and have the other file call it. But its throw suits a fixture better than a soak loop that counts faults and carries on.

Every caller of this file's RightSlot still needs a look. They will have to handle the empty case explicitly, probably by failing the test. A test should check that the shared lookup finds the right slot across a round, and that a mismatch comes back as empty rather than as slot 0.